When a child form such as the channel editor is bigger than the main window's client area, it opens partly off the area. Its left edge can land left of the area, and its OK button can land below the bottom edge. Forms should open with their caption and first fields visible. The rest should be reachable by scrolling. A form that fits should never hang off the bottom.

Today ChildForms::center places the window at half the client width minus half the form's width. Its top is a third of the client height minus half the form's height. A negative top is replaced by 500 twips, but nothing guards the left, so a wide form gets a negative x and its caption and left fields fall outside the area. Nothing checks the bottom either, so a form that fits can still end below the edge, which happens when top falls back to 500 twips.

I clamp left at zero so the top-left stays inside and the area's scroll bars, now set to as-needed, reach the rest. If the form's height fits the client but the form would end past the bottom, I move it up to client height minus form height. I leave a taller-than-client form at its top, so the caption stays visible rather than being pushed above the area. The header comment needs the new rules. A test should check a wide form's left is zero and a fitting form ends within the client area.